Asking the Genie camera for more stream buffers than the host can hold currently kills the whole process, because Aravis cannot recover from a failed allocation. The device should create as many buffers as memory allows, report that it fell short, and let the camera carry on with the smaller ring.

Right now CreateBuffers in GenieDevice reads the payload size and then allocates exactly bufferCount buffers. It never looks at how much memory the host has. According to the existing behaviour, an allocation Aravis cannot satisfy ends the process. I can't catch that failure afterwards, so the count has to be capped before allocating. I'll read free physical pages and the page size with sysconf and allow the ring at most half of that free memory, divided by payload. If the request is larger, bufferCount drops to that limit. An even limit is rounded down to the next odd number, and the result never goes below 1. I skip the check when sysconf or payload gives a non-positive value. The cap is not a failure: the function still returns success, and lastError_ carries a "buffers limited to N by the free host memory" message.

Callers have to notice the shortfall. TKYGenieCamera::CreateBuffers should compare device_->BufferCount() with bufferCount_, log LastError, and adopt the smaller count. The header comment on CreateBuffers needs to say it creates "up to" the requested count.

A test should check three things:
- a normal request keeps its full count;
- an oversized request yields fewer buffers, an odd count, at least one, and the message;
- the camera's bufferCount_ ends up equal to the device's count.